With a graph window in front, its picture output is still switched off. Saving the graphic, printing, copying it as an image or vector image, and showing it as a slide on the first screen all stay greyed out, and the picture export dialog is unreachable. Users want these to work. The window test suite that opens every window and checks it should also cover the export dialog and the full-screen slide, so both are tested like the other windows.

The window test table in this file builds each window through a factory returning a unique_ptr<QWidget>: the data window, both graph windows, the colour picker and others. The picture export dialog and the slide window are not in it yet, so the new picture output would go unchecked. The dialog is simple, since PictureExportDialog can be made directly with make_unique. The slide is harder. DiaWindow is a shared window reached through DiaWindow::shared(), and it needs a picture and a screen before it shows anything. So I build an Ausgabe3D with qtDiagramServices, fill its data with the example() set, and call makepicture at the size of the primary screen's geometry. I then pass that picture and the screen to zeige.

Ownership is the edge case. The harness deletes whatever the factory returns, so I hand back the shared window itself. I expect the next call to shared() to make a new one, and I will note that in a comment, but I still need to confirm shared() really recreates the window after deletion. The graph is local and is destroyed once the picture exists, so the picture must not depend on the graph staying alive. I need QScreen and the QtPicture header for this. In the menu test, with a graph window in front, FileSave2, FilePrint, EditCopyimage, EditCopyvectorimage and ViewBildauferstenBildschirm are now checked as enabled. ViewFilmen, the second-screen slide and the other actions stay disabled, which fits a single-screen run.